Converting a sampled binary report to text can loop forever when file handles run short. Selecting the text stream can make the registry close the binary stream, and when that stream is reopened it reads again from its first byte, so the report repeats the file without end. The report should instead stop at the first record that does not move the stream forward.

Today TRelatorio_Amostrado::Converte checks that the binary stream is selectable and then writes the header. If there is data, it hands the caller's leitor directly to Escreve_Linhas. Escreve_Linhas probably selects the text stream for every line. When handles are exhausted, the registry frees one by closing the binary stream. Each later read reopens it at offset zero, so leitor keeps producing the first record and the loop never ends. I can't make the registry keep the handle open; that is exactly the case where it has no handle to spare.

My fix is to guard progress inside Converte. I record ftell of the binary stream before starting. I then wrap leitor so that after each successful read it reselects the binary stream and requires its position to be strictly greater than the last one seen. If that check fails, or the stream can't be selected, the wrapper reports no more data. In normal runs every read advances, so the output stays the same. I also return early when tem_dados is false, which keeps the current header-only behaviour. The test should fill the descriptor table under a lowered limit, convert a three-record file, and expect only the header plus the first record's line. The descriptor helpers move into a shared support header so both test files can use them.